Exporting a large table to XML is much slower than it should be. Every cell goes through a general-purpose XML writer, and any cell that contains a carriage return is split into pieces and written part by part. The work per cell adds up over many thousands of rows. I want the XML export to be noticeably faster on big tables. The file must stay the same well-formed UTF-8 document that readers get today: the same root and row elements, the same unique column element names, indentation, proper escaping, and carriage returns that survive a round trip through a reader.

Today `writeXml` computes a unique element name for each column and then drives a `QXmlStreamWriter` into a `QString` buffer. The writer has auto-formatting on with an indent of 1, and the buffer goes to the file in UTF-8 chunks once it passes `flushAt`. For each cell the code calls `exportutil::cleanText`. It then checks for `\r`. If there is none, it calls `writeTextElement`. If there is one, it splits the text into a `QStringList`, writes `#13` entity references between the pieces, and writes each non-empty piece with `writeCharacters`. At the end it checks `hasError` and fails the output with "XML no válido".

The cost is spread thinly. Each cell pays the writer's bookkeeping for start and end elements, formatting, and escaping. Each cell also passes the column name as a `QString` that the writer re-emits every time. CR cells pay extra for a list allocation. The output structure is fixed and simple: one root, one element per row, one element per column, and text only. So a general streaming writer buys very little here.

My plan is to build the document directly into the existing buffer. I will build each column's opening tag once, with its newline and two-space indent, plus its closing tag, and keep them in two string lists. Each cell then becomes three appends. For the text I will write a small escaper that runs over the cleaned string. It copies plain runs in bulk and substitutes `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#13;`. This handles CR in the same pass, so the split path goes away. I am not tuning the writer instead, for example by turning off auto-formatting, because that still leaves the per-call overhead and the CR special case. The XML declaration also moves into the buffer rather than going straight to `out`, so everything flows through one path.

The layout needs care in the empty cases, because I am now responsible for what the writer used to decide. With no rows, the root becomes `<Registros/>` followed by a newline. With rows but no columns, each row becomes `<Registro/>`. Otherwise rows are indented one space and cells two spaces, and the document ends with `</Registros>` and a trailing newline. The flush check stays per row, after the row is closed, but only when there are columns. A cell with empty text gets an open and close pair. I should confirm that readers treat this the same as whatever the writer produced before.

Dropping the `hasError` check is the part that needs the most thought. With no writer there is no error state to read. Well-formedness now rests on two things. The element names come from `xmlElementName`, which already restricts names to valid name characters. The text goes through `cleanText`, which removes characters XML cannot carry. I should check that `cleanText` really covers everything an XML 1.0 reader rejects. Otherwise a bad character would now reach the file silently instead of failing the export. The `QXmlStreamWriter` include is no longer needed.

Tests should parse the exported file with a real XML reader and check several things. Text containing `&`, `<`, `>`, `"` and CR, CRLF and lone LF must come back exactly as it went in. Duplicate captions must produce the suffixed names. An export with zero rows and one with zero columns must both be well-formed. Output large enough to cross `flushAt` several times must be intact and correctly UTF-8 encoded at the chunk boundaries, including non-ASCII text.